Tests that compare link trees each carry their own way of flattening a tree for comparison: one file has a node-view struct, another has a fixture-only string snapshot. These should share a single helper, so every test checks trees the same way and failures read alike.

In this test file, NodeView and view() flatten a LinkTree into level, text, a copy of the LinkAttr record with ListIndex zeroed and HtmlText cleared, and imageIndex. WindowFixture has its own static snapshotOf(), which joins level, text, group or link, Href, Target, ObjID and Class into one string per node. Keeping two versions means they drift apart and give different failure output. I want one shared snapshotOf in a TreeSnapshot header that both files include. I keep the QStringList form rather than NodeView because a string per node prints readably in a failing QCOMPARE, and the journey tests already compare against it.

This file's uses of view() probably need to move to snapshotOf. WindowFixture::snapshot() keeps delegating to it, and the journey test calls the free function directly. The string form compares fewer fields than view(): it has no image index and not every LinkAttr field. So each converted test needs a check that it does not lose a field it relied on. HtmlText stays outside the snapshot, and the journey test still compares it node by node. The fixture comment no longer needs to name ListIndex and HtmlText as scratch. The existing comparisons should pass unchanged.